The timing window test still builds the main window from the shell GUI layer. The rest of the program and its tests now build that window through the top-level application window. This test should build the same window the real program starts with, so it exercises what operators actually use and does not pin down an outdated layer.

This test's three cases build a MainWindow over a TestSession and then open the T420 timing window from it. After that they check the titles, the speed and minimum fields, the double-click into the cam editor, and the lamps lighting at speed. The program's entry point and the other GUI tests now build an AppWindow instead. That type lives under app and exposes redrawFormat and redrawRequested through host(). So this file is one of the last places that depends on the old shell main-window header.

The fix is simple. I include app/AppWindow.h in place of shell/gui/MainWindow.h and construct an AppWindow in each case. The open() helper takes the window, so its parameter type probably has to change to AppWindow too, or to whatever base it really needs, and I should check that. None of these cases calls redrawFormat directly, so they need no host() indirection. The existing assertions stay the same and act as the test: the T420 title, SlowDown at 20, and the exposed timing window should still hold with the new owner.